The end-of-run summary reports only how many stations were written. When that number looks low, a user cannot tell whether the input held few reports or many reports failed to decode or write. The summary should also say how many report parts were read from the input, so the two counts can be compared at a glance.

Today `UPA_decode_file` loops over `UPA_read_raw`, and each time it returns 1 it hands the part to `decode_report`. Nothing counts those parts. `run_status` prints only "Stations written: %d" from `stations_written`. I'll add a run-wide counter next to `counter`, `files_read` and the others. It is incremented inside the `r == 1` branch, before `decode_report`, so it counts what the reader gave whatever decoding does with it. I make it a long because a long batch of files could hold a lot of parts. `UPA_driver_reset` must zero it along with the rest, or repeated runs in one process would add onto each other.

I fold it into the existing message rather than printing a second line, so the summary stays one line: "Reports read: %ld, stations written: %d". Because the message text changes, the batch-mode test that looks for "Stations written: 51\n" has to change too. It should match ", stations written: 51\n". That keeps it checking the station count without fixing a read count that the test fixture happens to produce. Other tests or scripts that match the old text probably need a look too.